The NXcanSAS average file appends the command line to the SASprocess description text. That mixes a fixed sentence with free-form data, and readers cannot find the command on its own. The command line should get its own place in SASprocess, the place NXcanSAS provides for it.

Today write_cansas_body takes the command line from run.command_line or, failing that, from the header's "History-1" with its " # " tail cut off. It then builds the SASprocess description as "azimuthal average of the simulated pattern" plus ": " and the command when there is one. The description is supposed to say what the process is, so a long shell command spliced into it is awkward. A program reading the file has to split the string to get the command back. NXcanSAS lets a process carry notes (SASnote, an NXnote group), and the NeXus image files keep the command separately as well, in program_name@configuration.

So I keep the description as the fixed sentence. When a command exists, I add a "sasnote" group of class NXnote, canSAS class SASnote, with description "command line", type "text/plain" and the command as data. If there is no command, there is no note, and I return early. A failure while writing the note becomes its own reason, so a bad note is not reported as a failure to create SASprocess. The header comment for nexus_write_cansas needs to describe the note. Tests should check that the plain description contains no command, that the note fields hold the expected values, and that no note group appears when both sources of the command are empty.